Changing the playback settings or names of a part, staff or voice cannot be undone on its own terms. Today the only way to restore them is to file the whole object, including every measure it holds. Users want such a change to undo and redo cleanly. It should appear in the undo list under its own text, and it should not save or rebuild the contents.

The undo entries declared here file a part, staff or voice either whole or together with its body of measures and items. A change to an instrument, channel, mute, tuning or a part's names touches none of that body, so filing it would be heavy, and replaying it would rebuild content that never changed. I'm adding a lighter tagged entry that holds only the object's own state: a part's fields, Name, ShortName and transports; a staff's fields and Tuning; a voice's fields. It is filed with the piece, part, staff and voice as the cursor, so the replay can find the object again. A leading kind byte tells the reader which object it is, and ReadSettings refuses a body whose kind does not match the target. On reading, LineCount is clamped to kMaxLines.

Several other pieces have to change with it. It needs a new tag, Settings = 243. It needs an action, ContainerSettingsChanged, with its undo text. The replay needs a case that mirrors the current settings before reading, so that redo works. A test should run a settings change through undo and redo for each of the three kinds and check that every field and name comes back. It should also check that a kind mismatch fails.